Every request for the session summary walks the open source's whole line list while holding the session lock. It counts the notes that are not withdrawn and the confirms, and it also counts packets per stream. On a long capture, or on a recording that keeps growing, this cost grows with every line, and the state requests the page polls get slower while other work waits on the lock. The summary should cost only the lines appended since it was last built. Its results should stay the same, including correct note counts when a later line withdraws or restores an earlier note.

Today `Session::summary_json` builds a `capture::Withdrawals` over all of `s.lines`, then loops over every line to count the notes it does not skip and the `Confirm` lines. `count_sources(s.lines)` then makes a second full pass for the per-stream packet counts. All of this happens under the session mutex on every call, so the cost is linear in the capture's length. A recording only grows by appending, so nearly all of that work repeats what the previous call already did.

My plan is to keep the running counts on the `OpenSource` as a mutable `SummaryCounts`, because `summary_json` is const, and bring them up to date on each call. The object remembers how many lines it has counted and a copy of the last one. If the list is now shorter, or the line at that position no longer equals the remembered one, the lines were cut or replaced and it starts over. Otherwise it counts only the new tail. Confirms and packets are purely additive, so they can be counted from the tail. Notes need more care. A withdrawal or restoral can change whether an earlier note counts, so if the new tail holds any note for which `capture::is_note_mark` is true, I rebuild `withdrawals_` from all the lines and recount notes from the start. Otherwise I count only the new notes against the withdrawal state I kept. Packets come through `packet_source`, keyed by stream, and are kept in a map. That map is not in the order `count_sources` returned, so I copy it into a `SourceCount` and `std::stable_sort` it with `source_order` to keep the output order unchanged. That is why I need the new `<algorithm>` include.

The comparison against the last line catches most rewrites but not one that keeps the same length and the same last line. So the places that rewrite lines should reset explicitly: `restart_from_header` resizes to one line and calls `reset()`. Other places that replace `source.lines` or open a new source probably need a look too, although a new `OpenSource` starts with fresh counts anyway. An empty line list right after a reset returns early, because the size equals `counted_`, so `lines.back()` is never reached on an empty list.

Tests should check three things. Appending packets, confirms and notes across several summaries gives the same numbers as a full count. A withdrawal appended later lowers the note count, and a restoral raises it again. Truncating or restarting from the header recounts from scratch. The stream order should also match what `count_sources` gave before.